The FourEventsOrderThree case in the SameData suite uses fourteen probabilities that do not seem to describe any real joint distribution of four events. A three-way intersection appears to exceed one of its pair intersections. The case should use consistent inputs so it exercises a genuine bound computation.

FourEventsOrderThree passes 14 numbers with --n 4 --m 3. That count matches 4 single-event, 6 pair and 4 triple probabilities. If the ordering is lexicographic, which I think is likely, the triple {1,3,4} is given 0.04 while the pair {3,4} is only 0.021. No distribution can have that, so the case probably only tests how the solvers handle infeasible input, not whether they agree on a real bound. The other SameData cases seem to be about agreement on solvable problems, so this one should be too.

I am replacing the vector rather than changing the flags, because n=4 and m=3 are what the case is meant to cover. I check the new values by hand. Each single is at most 1. Each pair is no larger than either of its singles, and each triple is no larger than any of its pairs. For example, {2,3,4} at 0.05 sits under its pairs 0.08, 0.07 and 0.09. The expected exit code stays 0. I still need to confirm the ordering convention the parser uses, and that the SameData check now compares real optimal values.